The sound-layer tests carry the same scaffolding more than once. The file tests and the mixer tests each define their own helper to load a sound and another to play it on a free voice. Each repeats the whole check that every bank plays its first sound at its own volume, with the expected ratios 0.3, 0.1 and 1.0. Each also repeats the software-format mixing-rate check. Each reaches into the banks' module globals to do this. The copies can drift apart, so a fix made in one place can be missing from another. That shared test logic should be written once and used by both suites, so that both check the same behaviour in the same way.

Today this test file declares externs for fmod_system and the three bank slot arrays. It uses them so it can play a bank's sound at full volume as a reference. Its Voices fixture loads a sound with FMOD_System_CreateSound and FMOD_Sound_SetMode, and plays it through FMOD_System_PlaySound. The Output fixture has a PlayFull helper, plus the PLAYMS and GAPMS constants. EachBankSoundsAtItsVolume writes explode.wav, intro.xm and speech1.ogg. It then plays each sound raw and then through play_effect, play_music and play_narration. It expects six stretches, with ratios of 0.3, 0.1 and 1.0 within 15%, and each stretch must be shorter than 0.6 s. The mixer-backed test file does almost exactly the same thing, written as a lambda. The two copies are already close to drifting apart, because one of them also checks the absolute RMS of the first stretch.

The cause is plain copying. Each layer's tests grew its own version of helpers that do not depend on which sound layer is linked. They only call the FMOD_* surface and the bank functions. So I will move these helpers into the shared support code. LoadSound and PlayAnywhere go next to WriteTone in sounds.h/.cpp. RecordedRateAfterSoftwareFormat takes a rate and the path of the recording, and returns the sample rate that the recording ends up with. The bank choreography goes into a new bank_volumes.h. It needs three pieces: one that writes the first file of each bank, one that plays each bank full and then at its volume, and one that checks the stretches.

I could have made a shared fixture base class instead of free functions. But the two suites already derive from different fixtures, Layer on one side and Mix on the other. Free functions that take the SndSystem or the stretches as arguments fit both without reshaping the class hierarchy. For the same reason, the Voices Load and Play members stay as thin one-line wrappers that pass in sys. Many tests call them, and the call sites do not need to change.

There are some edge cases. The shared rate helper cannot use ASSERT, because it returns a value. It has to use EXPECT, and then avoid opening the wav or reading info when FMOD_System_Init failed or the file did not open, and return 0 in those cases. The caller then compares that value to 48000, so a failure still shows up clearly. The helper sleeps for 50 ms with std::this_thread, so it does not depend on each fixture's own Hold. The volume check should probably first assert that there are exactly six stretches before it indexes them. The mixer test still reads s[0].rms afterwards, so it needs its own guard against an empty vector. Because of the fatal-assertion issue, the expectation helper most likely only adds failures and does not end the calling test.

Once the bank helpers own the full-volume reference playback, this file no longer needs any of the bank externs. The mixer file still reads fmod_sound and fmod_music to see which sounds loaded, so it keeps those two and drops the others. The new shared sources must be added to every test target that links support/sounds.cpp. I still need to check the build files for that. sounds.h now includes audio/sndlayer.h for the types, and the only headers sounds.cpp adds are <thread> and <chrono>.

The behaviour under test must stay exactly the same. That means six stretches; bank-to-full ratios of 0.3, 0.1 and 1.0 within 15%; each stretch cut off under 0.6 s by the stop call; and a 48000 Hz software format giving a 48000 Hz recording. Both suites should pass unchanged against their layers, which shows that the shared copy matches what each side used to check.